Starting the program a second time on the same data folder opens a second full copy. Both copies then write the same drill log, and the pupil sees two contents windows. A second start should bring the copy already running to the front instead, including any lesson or drill open over it, and then end.

Separately, on a system without a Japanese font, every label shows as boxes with no explanation. The program should say which font is missing, both on stderr and once on screen, so the user or an administrator can fix it.

Today main builds the services, creates Program with TDataModule1::defaultFolder(), shows the contents screen, makes the remaining screens and enters the event loop. Nothing checks whether another copy is already running on that folder. The store side tolerates a second writer by waiting on a busy lock, but that only covers the symptom. I want one copy per data folder, so I compute the folder once and key a single-instance guard on it. That guard is the new OneProgram in app/oneprogram.h. Its start() tells me whether this is the first copy, whether it reached a running copy and asked it to raise, or whether a copy exists but gave no answer. Raised exits with 0 and NoAnswer with 1. First and Unknown carry on, because failing to tell is no reason to refuse to start. The guard has to run before Program is built, so a second start never touches the database at all.

In the running copy, raiseRequested has to bring the contents window back. I clear the minimized bit, show it, raise it and activate it. A lesson or drill may be open modally over the contents screen. If I only raised the contents window, it would be the one on top while input stays blocked, which looks like a hang. So I also raise and activate QApplication::activeModalWidget() when there is one. I connect the signal with program.contents() as the context object, so the lambda runs in that object's thread and is dropped with it.

For fonts, app/fontcheck.h gives me the texts the screens show and the characters the application font cannot draw. If any are missing, I build one message and print it to stderr at once, before the window appears. I show the on-screen dialog only after createScreens, queued, so it comes up once the event loop runs and the contents window is visible behind it, instead of blocking startup.

Tests should pin several things down. A second start on the same folder returns at once with 0 and raises the first copy. A different folder starts independently. The modal screen ends up in front of the contents screen. A font lacking the Japanese characters yields a non-empty message naming them, while a complete font yields none.